The connection no longer carries its own "waiting for its turn" flag, because stall tracking now lives in a separate clock. The test helper that describes each shared write pass still reads that flag to mark, with "~", the connections that could have sent but got no turn. It has to produce the same description without relying on the connection to remember this.

The helper runs `share.writePass` with two callbacks. The first says whether a connection can send: it has pending bytes (`pendingSendBytes` > 0) and its slot in `room` is above zero. The second takes bytes, the least of `most`, its `room` and `sharedLength`, and appends "X+n" to `told`. After the pass, the helper looks at `connection.waitingForTurn` to add "X~" for each connection that was ready but not served. That field is being dropped from `NetConnection` in favour of `bytesWritten` and a `StallClock`, so the helper has to work out "waited" for itself. I keep a `waited` vector indexed like `list`. The readiness callback sets the entry to its own answer, the write callback clears it, and the final loop walks indices instead of the flag. I add no field to the connection just for the test.

This assumes the write pass asks about readiness before it writes to a connection, and does not ask again after writing to it. Otherwise a served connection would show "~" again. I still need to check that ordering in `WriteShare`. A connection that is never asked keeps `false`, which matches the old meaning only if the old flag was also false in that case. The output format ("A+n", " B~", " next C") stays the same, so the existing expectations for this helper should pass unchanged. They should cover a pass where one ready connection is skipped and is marked "~" while the served ones are not.